In WebAssembly builds, every SIMD-capable path falls back to the plain scalar code. This is true even when the build enables 128-bit vectors and the toolchain can translate SSE2 intrinsics. Saturating add, mixing, cell tests and the tier report all ignore this. The wasm build should run the existing SSE2 kernels and report the baseline tier. The AVX2 and AVX-512 tiers stay x86-only.

Today one macro, BW_X86, controls everything here: the immintrin.h include, add_saturate_sse2, the AVX2 kernel, and the dispatch in add_saturate. Off x86, add_saturate goes straight to add_saturate_plain. A wasm build made with -msimd128 -msse2 could compile the SSE2 code, but the macro hides it. The fix is to separate "SSE2 intrinsics are compilable" from "the processor is x86". I plan to add a second macro, BW_SSE2, in the cpu header. It is true on x86, and also on wasm when __wasm_simd128__ and __SSE2__ are both defined. Widening BW_X86 is the wrong fix, because it also enables the AVX2 and AVX-512 code and the __builtin_cpu_supports checks, and none of those mean anything on wasm.

In this file, the include and add_saturate_sse2 should sit under BW_SSE2, and the AVX2 kernel should stay under BW_X86. add_saturate gets an elif branch that calls the SSE2 kernel directly, with no runtime check. The same split is needed in the mix and cell-test kernels, in the vector-wrapper header, and in detect(), which should return kBaseline. In cell_test, kPlain should still select the scalar path, probably because limit_tier can lower the tier. Tests should check that the SSE2 result matches add_saturate_plain, including tails shorter than 16 bytes.